Calling InitializeRPC again, as a second "Connect" does, while connection threads are still sending requests rewrites the shared connection settings in place. A request can then read host, port or credentials half-updated. Each request should see one complete set of settings, old or new, never a mix.

Today gSettings is a plain global struct. InitializeRPC assigns its fields one by one on the main thread, and every thread's request reads them directly, for example RequestUrl reading host, port and useSSL. The comment assumes the writes happen before any connection thread starts. A reconnect breaks that assumption, so strings can change while a reader is copying them. A single mutex held around every read would work, but readers would hold it for a whole request or copy many fields under it. Instead I hold the settings behind a shared_ptr to const. Storing swaps in a new snapshot under a short lock, and a request grabs one pointer and uses that snapshot throughout. RequestUrl takes the Settings it should use.

InitializeRPCModule and FinalizeRPCModule also write to the settings. They need to copy the current snapshot, change it and store it again, not write fields in place. Other readers in the file probably need the same treatment and still need a look. The test runs four threads, each doing ten kernel-version requests, while the main thread keeps re-storing settings with a username that alternates between "user" and empty. It expects all 40 requests to succeed.